The fuzzer harness runs under a plain core application, so SVG drawings with text cannot reach the fonts and the harness does not exercise text the way the converter will now run it. It should run as a GUI application, like the converter, without needing a display.

LLVMFuzzerInitialize currently silences Qt messages and builds a static QCoreApplication before checking that special files are refused. The converter is moving to a QGuiApplication on the offscreen platform, because text in SVG drawings needs the fonts and only a GUI application provides them. If the fuzzer stays on QCoreApplication, it probably drives the SVG text path differently from the real tool, so crashes or slow inputs in font handling would go unseen.

I set QT_QPA_PLATFORM to offscreen through qputenv before constructing the application, as the converter does. That way a fuzzing machine with no display still starts. The include changes from QCoreApplication to QGuiApplication. The message handler already swallows everything, so any complaint from the GUI application about its runtime folder needs no filtering here, unlike in the converter. The existing call to checkSpecialFilesAreRefused still needs to pass under the new application. A quick run should also confirm that an SVG holding text loads without aborting.